The window-shell vocabulary still speaks of "forms": FormWindow, FormDesign, FormText, and a design.h header. That is a leftover of the old designer model, and it makes the code misleading to read. The types should be named for what they are, windows with a design and texts, and this About box should use the new names.

The About box derives from FormWindow and builds it with a FormDesign from aboutDesign(): client size, position and the eye.svg icon. Its captions come from a FormText keyed by windows::AboutBox, and it includes gui/shell/design.h. The shell header is becoming DesignedWindow, taking a WindowDesign and WindowTexts, and formName() goes away. So this file only needs the matching renames. Its include also moves to gui/shell/fonts.h, which probably now carries whatever this file used from design.h. I should check that. Behaviour does not change. The designated initialisers keep the same field names, so the design values stay exactly as they are.

I am renaming rather than adding aliases, because aliases would leave both vocabularies alive. The splash, menu and posture reader change in the same way; the jokes viewer also drops its factory() and takes a JokesState instead of a TipsState. Anything still calling formName() or formWindowAccessible() needs a look. The test is simply that everything builds and the About box opens with the same geometry, icon and caption.